When the settings file sits in a folder where no other file can be created, saving the octave rewrites the file in place. Today the file is emptied the moment it is opened, before the new line is written. If that write is then refused at once, for example because the disk is full or a file size limit is hit, the saved octave is lost and the file is left empty. A save that fails should leave the file exactly as it was, so the user's octave survives.

RewriteInPlace opens the file with O_TRUNC, so the old contents are gone before WriteAndSync writes anything. If the first write fails with ENOSPC or EFBIG, or the process hits a file size limit, the file stays empty, and the next start reads an empty file. The helper also always fsyncs, which fixes the order of steps for every caller.

I plan to open the file without O_TRUNC and write the new bytes over the start of the old ones. Only after the whole write succeeds do I ftruncate to data.size(), and then I fsync. Truncating up front and restoring on failure would need a saved copy and a second write that can fail too. So I split WriteAndSync into WriteAll, which only writes from where the fd stands, and let each caller decide what follows. ReplaceFile keeps its behaviour: write, fsync, close, with the first errno kept. RewriteInPlace puts ftruncate between the write and the fsync. There is an edge case: if a write fails partway, the old and new bytes are left mixed. The comment already accepts that risk for a short line written in one call, and the refused-at-once case is the one this fixes. When the new line is longer than the old one, the file simply grows, and ftruncate to the same size changes nothing.

A test should run in a child process with a file size limit, or some other way to make the write fail at once, and check that the file still holds its old line. It should also check that the error text is the French sentence followed by the system's message. Shrinking from a longer old line must leave exactly the new bytes.